The paint benchmark measures a reference cost: copying a 1024 x 600 frame to the window with plain GDI. It does this with hand-written GetDC, CreateCompatibleDC, CreateCompatibleBitmap and SelectObject calls, then tears each one down by hand in a fixed order. The rest of the codebase is moving to shared scoped owners for GDI handles. The benchmark should follow the same pattern, so that its handles are released correctly on every exit path and nobody needs to keep the cleanup order in mind. The measured figures must not change.

Right now the reference block in main takes a window DC, makes a compatible memory DC and a 1024 x 600 bitmap, and selects the bitmap into the memory DC. It then times fullFrames rounds of PatBlt and BitBlt, calls GdiFlush, and computes referenceMs. After that it undoes everything by hand: it selects the old object back, deletes the bitmap, deletes the memory DC and releases the window DC. That order is correct, but nothing enforces it. The library code is switching to the owners in common/win32/gdi_handle.h, so the benchmark should use the same vocabulary rather than keep its own pattern.

I'll put the whole setup inside its own scope and declare unique_window_dc, unique_memory_dc, unique_hbitmap and select_object_guard in that order. Destruction runs in reverse: the guard restores the old object, then the bitmap is deleted, then the memory DC, then the window DC is released. That is the same order the manual code follows. referenceMs has to be declared before the scope and assigned inside it, after GdiFlush. That keeps the measurement ending where it ends today. Teardown stays outside the timed region, as it is now.

I need the new include. I'm not adding null checks, because the current code doesn't have them either. I'm assuming the owners accept null, which is probably fine but worth checking in gdi_handle.h. No new test is needed. A run should print the same reference line and leak no GDI objects.